When values are viewed from a lane pass, the pass must supply every list total up front. For floating-point lanes that is wrong: the sums should round the way the list's own pass in index order rounds. The view should accept extremes without totals, and the list should then compute its totals itself when they are first read.

Today ViewValues copies all four stats from the view and clears both FStatsStale and FExtremesStale, so the list trusts whatever totals it is handed. The lane pass is moving to per-range pieces that are joined afterwards. Joining floating-point sums that way would not match the rounding of an index-order pass, so the pass will only provide integer totals. The stats therefore need to say whether totals are present. ViewValues sets FStatsStale from that flag and still marks the extremes fresh, so the list's own pass computes the sums lazily on first read.

TakeBackView has to change along with it. It currently refuses whenever FStatsStale is set, which would now block every floating-point view. It should refuse only when the extremes are stale. When it does hand the stats back, it should report whether the totals are still valid, by passing !FStatsStale, so they are not fabricated. Tests should check that:
- a float view's Total matches an index-order sum;
- integer views keep the totals they were given;
- a view taken back and re-viewed keeps stale totals stale rather than zero.